The automatic alignment follows every candidate peak from the coarsest level all the way to level 1, even when a candidate has already fallen far behind the best one. That work is wasted, because such a peak cannot catch up and change the answer. I want clearly losing candidates dropped early so the search costs less. The "next best" score must not be lost when they go: the ambiguity check and the reported runner-up still have to take them into account. The join command and the alignment's own messages should also format scores the same way from one place.

Right now `find_alignment` takes the `kPeaks` peaks from the coarsest level and climbs each one at every level down to 1. Only then does it drop peaks whose score is NaN and sort the rest by score. The full-resolution stage climbs the best of them in order and stops once two distinct finals exist and the next peak scores below the second. Every peak pays for every intermediate level. That holds even when it trails the leader by so much that it cannot matter.

I'll add a threshold, `kHopeless` at 0.3. At each level, a peak scoring more than that below the best at that level is followed no further. I'll put the pruning in one lambda. It drops NaN scores, stable-sorts best first, and erases the hopeless peaks. It runs once on the coarsest peaks and again after each level's climbs. Because it sorts every time, the sort that comes after the loop today can go. It also still holds when `coarsest` is 0, since the first call already sorts. Inside the erase, the predicate reads `ps.front()`. That is fine because the front has the top score and is never removed, so nothing gets moved over position 0. On an empty vector the predicate never runs. The final loop gets the same test against `finals[0]`: once a candidate is hopelessly behind the best full-resolution score, the loop stops there.

Dropping peaks must not hide ambiguity. If I simply threw them away, `finals` could end with one entry, `runner_up` would fall to -1, and the lead check would pass too easily. So I'll keep the highest score of any peak left behind, `left_behind`, and report `runner_up` as the larger of that and the second final. That score was measured at a coarser level than the winner's, so it is a bound rather than an exact runner-up. That is the conservative direction: it can only make a weak lead look weaker. Another option would be to stop following the peaks but still climb them at full resolution for their true score. That would give back most of the savings, so I'm not doing it.

The second need is the score formatting. `format_score` is defined twice, once in this file and once in the join code, which prints the "score … (next best …)" line. I'll replace both copies with one public `score_text` that uses the same three-decimal format. I'll declare it in the alignment header next to `find_alignment` and define it after that function. The join code then drops its copy and its now-unused `<cstdio>` include, and calls the shared function for both numbers. The reason messages keep their wording; only the helper name changes.

Edge cases: the NaN removal now happens at every level, so a peak that climbs off the valid overlap disappears at once. A peak that is erased as hopeless never gets a full-resolution score of its own. Only its intermediate score counts toward `runner_up`. If every final climb returns NaN, `finals` ends up empty, and that handling stays as it is now.

Tests should cover three things. First, a pair with one clear match still reports `found` and the same offset. Second, when a strong second candidate is pruned at a coarse level, the reported runner-up is its left-behind score and not -1, and an ambiguous pair is still rejected with the "another place matches nearly as well" reason. Third, scores in messages still print with three decimals.